The look and feel decides how many controls are drawn from loose, untyped component properties: string keys such as "centered", "filled", "reversed", "thumbOnly", "textWidthProp", "PopupOnRight", "tilt" and "rotate". It also depends on which panel class a slider sits in, and on a component name such as "topRightCloseButton". A misspelled key or a renamed panel silently changes the drawing and nothing reports it. Each control should instead carry one typed description of its styling, set by the code that creates it. The slider and icon-button tests should be rewritten to express their cases that way.

Today these tests set up their cases the way the look reads them. They put booleans or numbers into `getProperties()` under string keys: "centered" on linear sliders, bars and knobs, "filled" on knobs and icon buttons, "textWidthProp" as 0.25, "PopupOnRight", "tilt", and "rotate" as 0.5. For the knob they later remove "centered" again to get back to the plain form. For the close button they rely on the name "topRightCloseButton". The layout test goes further. It adds each slider as a child of a real `LfoControlsComponent`, `ModConnectionComp` or `ShardexOutputComponent`, or of a bare `elsewhere` component, because the look picks the side-text-box layout by looking at the slider's parent.

The look is moving to a typed `corvel::ControlStyle` read through `ControlStyle::of`. In the slider drawing code, "centered", "reversed" and "thumbOnly" become `ValueFill::fromDefault`, `fromEnd` and `none`, and "filled" becomes `filled`. After that switch the old properties are ignored, so every test that still sets them would quietly be drawing the default form. The tests have to set the style instead.

Most cases change only one field on top of whatever the control already has. So I want a small test helper, `shardex::test::restyle`, that takes a component and a lambda changing a `ControlStyle`. That keeps each call site to one line and reads close to the old property line. For the knob, going back to the plain form becomes `ControlStyle::set (knob, {})` rather than removing a key. The icon buttons map to `filled`, `iconMotion = tiltWhenShown`, `iconTurns = 0.5f`, and `iconBody = closeTab` for the close button. I rename that button to "close" so the test shows its shape now comes from the style and not from the component name. The popup placement uses `valuePopupOnRight`, and the narrow text box uses `textBoxWidth = 0.25f`.

The layout test needs the most rethinking. Parenting sliders to panels would keep testing the old mechanism. Inventing styles in the test, though, would not show that the panels actually ask for these layouts. So I build the panels as before and read the style they give their own sliders: the LFO panel's phase-difference slider, the connection row's depth slider, and the output pane's dry slider. I apply that style to each bare test slider, and the plain cases get a default `ControlStyle`. I also check that the wet and dry sliders in the output pane agree on `sideTextBox`. That way the output-pane case stands for both, not just the one I happened to pick. The case struct then holds a style reference instead of a parent pointer. Its slider-style field needs a new name, `sliderStyle`, so the two are not confused. The add and remove of children goes away.

The expected rectangles and pixels stay as they are. The point is that the same inputs, expressed through styles, draw the same way. The comments that quoted property names get reworded, for example "filled from the default" and "tilting". That also matters because the preview and gallery code, which creates these controls, is being moved to set styles in the same way.

The tests should pin down that each `ValueFill` choice and each icon field still reaches the same drawing. They should also check that the panel-given styles alone reproduce the special layouts, with no parent involved. Finally, the close button's form should follow the style and not its name.